When text is dragged out of a grid with a move and dropped on a grid that cannot take all of it, the source cells are still cleared. This happens when some fields land past the target grid's last row or column, or when a target cell refuses its value. The text that did not land is then lost for good. A move should only empty the source when every non-empty field actually arrived. If any part was left out, the drop should act as a copy, so the source keeps all of its text and nothing disappears.

Today OnBeginDrag runs DoDragDrop and calls CutSelectedText whenever the effect includes DROPEFFECT_MOVE, unless m_bReorderDrop says the drop reordered rows or columns in this same grid. On the target side, OnDrop hands text drops to PasteTextToGrid. That function walks the tab- and newline-separated fields, skips zero-width columns, and calls ValidateAndModifyCellContents only when IsValid(row, col). A field that falls outside the grid is silently skipped, and a value the cell rejects is silently dropped. The target still reports success, the source sees MOVE, and it cuts everything.

The source has to learn whether the target left something out, and the data object and the DROPEFFECT offer no channel for that. Both grids live in the same process, so I'll use a static pointer, s_pDropLeftTextOut. OnBeginDrag points it at a local bool for the length of DoDragDrop. It saves the previous value with std::exchange and restores it after DoDragDrop, so a nested drag cannot leave it dangling. When the drag comes from another application the pointer is null, so nothing is written and behaviour there is unchanged. Drops into other programs also stay as they are, since only a grid target ever sets the flag.

PasteTextToGrid records the result in a member, m_bPasteLeftTextOut, which it resets at the start of each paste. That keeps its BOOL return and signature unchanged for the clipboard path. For each field I trim once, reuse that value for the modification, and afterwards compare GetItemText(row, col) with it. A non-empty field whose cell doesn't end up holding it counts as left out. An empty field never counts, so trailing tabs or blank cells don't turn a good move into a copy. For a position outside the grid, GetItemText probably returns an empty string, so such a field is flagged, but I should confirm that. One probable side effect: if a cell normalises what it stores, for example by reformatting a number, the comparison will call it left out and the move falls back to a copy. Erring toward keeping the source seems right. OnDrop writes through the pointer only when the paste succeeded and the member is set.

Tests should drag a block from one grid onto a smaller grid so that some fields overflow, and check that the source keeps its text. A second case should drop onto a cell whose validation refuses the value, with the same check. A third should drop a block that fits entirely and confirm the move still cuts. The row and column reorder path should still never cut.